The simulator can drop frames, go silent or split replies, but it cannot act like a processor that answers a parameter write normally and then fails to keep the value. Without that, nothing can test whether a restore or import notices settings that were never stored, for example by reading them back. I want a "lostwrite" fault, usable in fault plans such as lostwrite@31, that acknowledges the write and leaves memory unchanged.

SimFaultPlan::parse already turns entries like "split@1" into a description such as "7/1/1": the fault kind's number, then the first and last frame of the range. An unknown kind such as "slow" fails with "unknown fault \"slow\"". The existing faults all change what the client sees: a silent frame means a timeout, a split frame means a reply arriving in pieces. None of them can stand for a write that is acknowledged but never stored, and I can't reuse silence for that, because a missing reply is exactly what a read-back check would not need to catch. So I will add a new kind. It has to parse without regard to case, so that "LostWrite@4-5" gives "8/4/5", and it has to accept a range like the other kinds.

In the simulator, a frame hit by this fault should still get a normal reply, byte for byte the same as the reply to an ordinary write, while the store is left alone. The wire test should pin both points. After silence@2 and split@3, frame 4 is hit by lostwrite@4. It sets 0x40 to 0x20 in the model and writes it, and the test expects an 8-byte reply equal to the first reply while the simulator's memory still holds 0x10. The read-back and rewrite that use this fault belong to the restore and import paths, which still need checking separately.